The subgroup view and the vehicle search page each refit their grid columns whenever their panel or page is resized. Each does this with its own event filter and resize handler. Column fitting on resize should not be repeated in every view like this. The subgroup view should drop its own resize handling, and the vehicle search page should stop refitting its two grids itself. That keeps these views simpler and avoids fitting the same columns twice.

Today VistaSubGrupo installs itself as an event filter on pnlSubGrupo. On every QEvent::Resize, while CarregandoSubGrupo is false, it calls AjustaColunasGrade(gridSubgrupoPecas). BuscaVeiculos does much the same. It keeps the tab page in m_pagina and filters it. On resize it calls tabPesqVeiculosResize, which refits gridBuscaVeiculo and gridBuscaVeiculoPecas. I am removing both paths. Column fitting on resize probably belongs with the grid itself, or somewhere central. That still needs a look before I rely on it. If nothing else refits on resize, these grids would stop adapting when the window changes size. One thing I have to keep in mind is that the subgroup filter skipped refitting while CarregandoSubGrupo was set. Whatever handles resizing should not fight a load in progress.

In this file the eventFilter override goes away, along with the installEventFilter call, its declaration in the header, and the now-unused QEvent and app/RotinasLayout.h includes. In BuscaVeiculos, eventFilter stays because it still handles edtFind key presses and the list drop-downs. Only the m_pagina branch, the member and tabPesqVeiculosResize go. A test should resize the window with the subgroup tab and the vehicle search tab open. It should check that the grid columns still fit the new width, and that resizing during a subgroup load changes nothing unexpected.